The benchmark caches its template hotel file in the temp directory, named by history size only. After a change to the host schema, a later run can still find a file built under the old schema and reuse it, so it measures the wrong data. Each run should use a template built for the current schema.

HotelTemplate builds a template hotel of `history` reservations once. It writes it into the temp directory under a name like valmora-bench-hotel-v1-<history>.vex. The next time, it returns the existing file without building it again. That saves time. But nothing in the name records which host schema the file was built against. Whatever the host changes now (probably the index and range handling the tests exercise) could leave an old cached template in use. A run could then open a stale file, or benchmark a layout the host no longer produces.

The lightest fix is to bump the version in the file name to v2. The existence check then misses every old file, and the template is rebuilt through the existing .part path. Old v1 files stay on disk unused, which is harmless. I'll also reword the comment so the next schema change bumps the version again.